The plug-in's initial delay never tells the host about the limiter's look-ahead, so hosts misalign its track with others. The delay should be reported, and updated when a sample-rate change alters it. Separately, setChunk with a zero or negative size should do nothing rather than read unbounded.

Brelto's header declares getChunk, setChunk and onTextEdited but leaves setSampleRate to the base class, so record.initialDelay is never set from the limiter's look-ahead. Because the look-ahead is measured in frames, it probably depends on the rate. I plan to set the delay in the constructor and to override setSampleRate. The override calls SynthCore::setSampleRate first, then reads lookAheadFrames, and only if the value differs does it store the value and call ioChanged, so the host can realign. A plain setter would report a stale value after a rate change. The comment should note this runs on the UI thread and never while processing.

setChunk currently treats a byteSize of 0 as "read up to the empty line", and that read has no end bound. I plan to make 0 or less read nothing and answer 0. ChunkLines can then always be bounded, and the header comment changes to match. Tests should check that the reported delay tracks the look-ahead across rates, and that a zero-size chunk changes nothing.